When a client of a window's message watch throws while a message is being delivered, the exception unwinds straight out of our callbacks into Windows. On the way it skips the watch's own bookkeeping. The busy count stays raised, so a retired watch is never freed, and the window's properties may never be cleared at WM_NCDESTROY. The nested current message is also left wrong. Property-enumeration callbacks can likewise let an allocation failure escape into Windows. Failures should instead be reported at the boundary with Windows while the watch's state stays consistent, and the end of a window should always be seen.

Today WindowWatch::Watch raises busy_, calls Deliver if there are clients, and then drops busy_ again. After that it either forgets the window on WM_NCDESTROY or deletes itself once retired and idle. All of that after-work sits after the Deliver call in straight-line code, so if a client throws, none of it runs. Deliver has the same flaw on a smaller scale. It saves currentMessage in a local and puts it back only at the very end, so a client failure leaves the inner message marked as current for whatever runs next. CollectOwnProps is a callback that Windows calls from EnumPropsExA, and it pushes strings into a vector, which can throw bad_alloc straight through the OS frame. ForgetWindow builds strings and vectors too.

The window procedures in the other file are becoming the place where a failure that nothing caught is reported. They run handling through forms::AtBoundary, with default handling as the fallback. TellOne there guards only WM_NCDESTROY, so every watch is told about a window's end. That means my job here is not to swallow client errors inside the watch. A client's failure should travel on to the window procedure's boundary and be reported there. The watch only has to finish its own bookkeeping while the exception passes through.

So I am moving the post-delivery steps into a noexcept member, Passed(hwnd, msg). A small local guard object calls it from its destructor, so it runs on both the normal return and the unwinding path. Passed does exactly what the old tail did: decrement busy_, then either ForgetWindow on WM_NCDESTROY (if not retired) or delete this when retired and busy_ reaches zero. Watch now just returns n > 0. I could have wrapped Deliver in try/catch and rethrown, but a destructor is simpler and cannot be forgotten on a new early return. Passed may delete the object. That is fine, because the guard's destructor is the last thing to touch `this`, and Watch's return value is already computed by then. For Deliver I am replacing the saved local with a tiny RAII struct that restores currentMessage in its destructor, for the same reason.

Because Passed is noexcept, everything it calls must not throw. ForgetWindow therefore becomes noexcept, and I run its name collection and property removal inside AtBoundary with an empty fallback. If memory is short, the failure is reported and some properties may stay, but watch->Retire(hwnd) still runs outside the guarded part, so the watch retires regardless. CollectOwnProps wraps its body in AtBoundary as well and returns FALSE on failure, which stops the enumeration instead of throwing through Windows. The file gains the include of forms/boundary.h.

One edge case is a client that fails during WM_NCDESTROY itself. The guard still calls Passed, which forgets the window and retires the watch. The exception then reaches TellOne's boundary, and the next watch is told anyway. Another is a nested send during a failed delivery. The inner Deliver restores its outer message before the exception reaches the outer Deliver, which restores its own. I should check that Retire and the deletion path behave correctly when an exception is in flight, since the destructor runs during unwinding and any throw there would terminate. Passed being noexcept pins that down.

Tests should cover four things. A client throwing on a subscribed message should leave busy_ balanced, so that a later retirement frees the watch. A throw during WM_NCDESTROY should still strip the window's properties and retire the watch. currentMessage should be back to the outer value after a nested failing delivery. And the failure should show up at the window procedure's boundary rather than escaping into Windows.